Installing a zip build currently reads every entry name from the central directory and probes the staging disk for each character before anything is unpacked. A tar.gz gets no such step. Both kinds should meet the disk the same way: a name the disk refuses is reported when unpacking reaches it.

Today `stage_and_place` calls `refuse_names_the_disk_cannot_hold` for every kind, and it returns at once for anything but a zip. That function uses `zip_entry_paths` in this file to open the archive a second time and collect each entry's enclosed parts. It builds a map from each name to its first path, then hands every distinct name to `first_name_the_disk_refuses`, which probes each character within and at the end of a name. This is a whole extra pass over the archive and a batch of probes per install. It exists only for zips, and it duplicates the diagnosis that `name_the_disk_refuses` already gives when a create call fails. So I am removing the upfront check along with `zip_entry_paths`, its declaration and the now-unused includes. Nothing else in this file should still need it, but I will grep to be sure.

In the mounts code, the batch helper becomes a per-name `character_the_disk_refuses`, local to that file and used by `name_the_disk_refuses`. Edge cases are a repeated character, which is probed once, and the final character, which is probed both within a name and alone at the end. A test should show that a zip entry whose name the disk refuses is still reported by the extraction error path, naming the refused character. It should also show that a zip with ordinary names installs without any name probes beforehand.